The splash screen's help text can come from a file downloaded from the web, but the help label currently treats any HTML-like markup in it as rich text. Tags get rendered, and image tags can pull pictures from the user's own disk. The help text should always appear exactly as written, with tags shown as plain characters.

The help label in TSplashWidget, named "helpTextView", gets a white colour, centre alignment and a fixed height. It never sets a text format, so QLabel falls back to guessing. A line that looks like markup is rendered as rich text: a <b> comes out bold and an <img src=...> loads a file from the local path. Since the help file may be fetched from a remote service, that content has to be shown literally. I'll set the label's text format to Qt::PlainText when it is built. That fixes every text the label ever receives, which is better than escaping each string at the point where it is read.

The test needs care, because label->text() returns the same string whatever the format. Checking it only confirms the line was read through unchanged. To check the rendering, I'll build a second QLabel with the same font, force it to plain text, and require the help label's sizeHint width to match it. The markup mixes an image tag pointing at a system pixmap path with a bold word, so rich rendering would change the width. Height is a poor signal here because the help label's height is fixed. The test writes splashHelps.txt into the VM folder and goes through SplashSetup::setUp like the other help-file tests.